The coil details window has some gaps. It works out its figures from a coil result, a question string and a decimal mark handed over by the caller. The frequency field is read quietly: a typed frequency the program cannot use gets no explanation. A window that is too big for a small screen cannot be scrolled. Several figures are missing, among them the resonance bound, the AC resistance range and the effective inductance.

I want the window to take one request from the control layer. It should say why a typed frequency is refused, keep the user's own frequency and unit, fit the screen, and show the fuller table.

At present DetailsWindow takes a CoilResult, a QString question and a char mark. It builds itself from these and starts the off-thread work on the coil. TypedFrequency() turns the field and the kHz/MHz combo into a double inside the window, using the KiloHertz and MegaHertz constants. Those constants mean the window owns the parsing rule. DetailsWindows::Show reaches into a CalcState with a PanelId to find the answer, and it stores the questions as QStrings. The header pulls in calcstate.h and physics/details.h. In short, the UI decides what the panel shows and how a typed number reads. The result is that nothing outside the window can check the frequency, and a refused value just gives a wrong or empty recompute.

I'll move that knowledge into control/ behind a DetailsRequest from control/detailsrequest.h. The request carries the answer's coil, question and mark. Control also reads the typed frequency and returns a FrequencyReading that the window only displays. The constructor and DetailsWindows::Show each take the request. The questions_ array holds std::string, because the question now arrives from control rather than as a translated QString. I don't want to keep parsing in the window, even though the old TypedFrequency() invites it. The monkey test should be able to compare what the window shows with what control reads for the same text, and that only works if there is one reader.

The frequency field needs care. FrequencyEdited() reacts to changes, ReadTypedFrequency() asks control, and ShowReading() either recomputes or shows the reason in a new frequencyReason_ label, with the field tinted. FillDefaultFrequency() puts in a starting value once the details arrive. A frequencyTouched_ flag records that the user has typed or chosen a unit. From then on the window never overwrites the field or switches its unit. That covers typing while the figures are still being worked out, where the default fill would otherwise clobber the input.

The build splits into BuildContent, BuildTable and BuildFrequencyRow. The content sits in a QScrollArea, so FitToScreen(owner) can clamp the wanted size to the owner's screen, minus an allowance for the frame, and still let everything scroll. The table gains a bound row, an AC range row and an effective inductance row. SetRow now takes the value text already formatted, since capacitance reads in pF, deviations carry a sign and negative reactance says capacitive. Non-finite values show a dash.

The tests should pin the row indices of the twelve-row table and the refusal of bad frequencies at the field. They also need to check that typing during the computation keeps the user's unit, and that capacitance reads in picofarads. The monkey test should open, type into, switch the unit of and close details windows, then check them against control after each action.